Reading a start or empty-element tag's attributes costs two passes today. The reader scans the tag once to find where it ends. Then the caller builds an attribute walk over the tag's content and scans the same bytes again to split keys from values. Nearly every tag in real documents is simple: quoted key/value pairs, few of them, no repeats. For those tags the second pass is wasted work on a hot path. The attributes found during the first read should be reusable by callers. Odd or malformed tags must still get the full walk, with its error reporting.

Right now read_tag finds the end of a tag by the general rule, skipping over quoted values, and returns an Event whose bytes are the tag content. Deserialization then runs an AttributeIterator over that content, which re-tokenizes every key, '=' and value. My plan is a fast path, read_plain_tag, that read_tag tries first. It recognises the plain form and records each key and value as views into the input while it scans. If the tag is anything else, it returns false, and the only thing it has touched is the scanned-attribute storage. read_tag then falls back to the general rule as before. The scanned results must match what the walk would produce, both the content's end and each key and value slice, so that callers cannot tell which path ran.

I store the results in a fixed array of kScannedAttributes (16) entries so the reader allocates nothing. There is also scanned_tag_, which records which tag the array belongs to. scanned_attributes(tag) returns a span only when the event's bytes are that exact view, with the same data pointer and size. Otherwise it returns an empty span with null data, and the caller walks. So a stale event never gets someone else's attributes. resume() must clear scanned_tag_, because the window changes. A repeated key rejects the fast path, so the walk can report the error. A cheap bitmask over first byte and length avoids most pairwise compares. More than 16 attributes, unquoted values, empty keys, stray '/' or quotes, and a '/' not followed by '>' also reject the fast path.

A new for_each_attribute overload that takes the reader uses the span, or falls back to the walk. A parameterized test should pin down three things. Scanned keys and values are pointer-identical to what the walk yields. Each of the rejected forms gives null data. Reading the next event invalidates the earlier tag's span.